When extraction stops early because the output folder cannot be created (a file sits in its path), the "extraction incomplete" line reports too few selected files: only the entries reached before the stop. It should count every selected entry, so the summary states how much was actually asked for.

Today, with a three-file package and `-o file/sub` where `file` is a plain file, the run fails at entry 1/3 "readme.txt" while creating the output folder. It then reports "0 of 1 selected files extracted". The selected count apparently grows only as the walk passes entries, and this failure probably ends the walk at once. The total therefore reflects how far the walk got rather than what the user selected. I want that figure to come from the selection itself, counted against all entries regardless of where the walk stops. I prefer this to letting the walk run on just to tally the rest: the failure is fatal (status 2), and nothing after it should be attempted.

Exclusions have to be respected in that count. With `-x readme.txt`, the failure should name the first selected entry by its package position, entry 2/3. The summary should then read "0 of 2 selected files extracted". I'll update the existing case to expect "0 of 3" and add this second case. Both pin the count, the entry position and exit status 2.